When answers to the "[Y/n]" confirmation or the numbered organization menu come from piped input rather than a terminal, nothing ends the prompt's line, so whatever is printed next runs onto the same line as the question. Piped sessions should leave each prompt on its own line. Terminal sessions must stay as they are.

Today `confirm` and `choose` write their prompt, flush, and read a line. On a terminal the user's Enter is echoed, which ends the line. Piped input is not echoed, so the output stream stays on the prompt line. The tests currently pin exactly that: the captured output ends in "[Y/n] " or "Choose 1-3: " with no line end. I want a newline after the answer is read, but only when the input is not a terminal, keyed on `io.inTerminal`. Writing one always would give terminal users a blank line. Putting it after `readLine` in each function, rather than inside the reader, keeps it tied to prompts.

The existing piped cases should now expect a trailing newline. I also want a terminal case with `inTerminal` set that still expects "Go? [Y/n] " with nothing after it. For `choose`, the empty-input case probably makes `readLine` fail through `TESS_TRY` before the newline is written, so that case keeps the bare menu while the others gain "\n". This is worth pinning per input.